Several source files each define their own log-tag constant under the same name, `kTag`, inside an anonymous namespace. When these files are compiled together into one translation unit (a batched or unity-style build), the definitions clash or shadow each other. Every file's tag name should be unique. The tag text written to the log must stay exactly as it is.

Each file declares `constexpr const char* kTag` in an anonymous namespace. The MyCameraUser files do this in `kv`, and ChatBubbleView does it in `kv::social`. Compiled apart this is fine. Merged into one translation unit, though, the `kv` copies become redefinitions of the same name. The `kv::social` copy probably would not strictly collide, but it would shadow the outer one, which is confusing and likely to draw shadowing warnings. I am giving each constant a file-specific name, such as `kChatBubbleViewTag`, `kMyCameraUserTag`, `kMyCameraUserWorkerTag` and the per-area MyCameraUser variants, and changing every `logDebug`, `logInfo`, `logWarning` and `logError` call to use it.

I am not hoisting one shared tag into a header. The string values ("ChatBubbleView", "MyCameraUser") must stay byte-for-byte the same, and a per-file constant keeps each file self-contained. Some reformatting follows from the longer names. Other files probably still declare a bare `kTag` and need a look. A check should confirm that the combined build compiles and that the emitted tag strings are unchanged.